Every time the viewer connects, it runs the codec speed benchmark again before reporting its capabilities, which delays startup. The measured factors should be kept and reused across runs. They should be measured again only when the program version or the machine's processor changes, or when the user asks for a fresh measurement.

Right now ReportCodecCapabilities calls RunCodecBenchmark on every connection. The figures only change when the codec build or the hardware changes. The kept-benchmark code in the capability report will store the figures under one fixed key, with a MeasuredWith value of HALVORA_VERSION plus a processor identity, so on Linux I need a platform function that names the processor. A hostname would be the wrong tag: the same name can move to new hardware, and what matters is the CPU. I'll read /proc/cpuinfo and return the first "model name" value. I have to trim whitespace around the key and after the colon, because the key carries padding before its colon.

ARM kernels usually don't have "model name". For those I take the first "CPU implementer" and "CPU part" and prefix them with QSysInfo::currentCpuArchitecture(). If none of these are present, or the file can't be opened, I fall back to the bare architecture. The result must be the same on every call, or the kept figures would never match. The tests should check that a stored identity built from ProcessorModel() is reused, and that a different processor string forces a new measurement.